Two problems in the file browser's folder operations show up when the phone or folder on screen changes while an operation is pending. First, the new-folder prompt stays open when its phone is unplugged and another phone takes over the browser. The name typed into it then creates a folder on the second phone. Second, when a new-folder, rename or delete job finishes, it sets the selection in whatever folder is shown by then, even on another phone. That can leave a matching item selected for the next Delete. Operations should act, and select, only where they were asked for.

Today `stillShown` compares the current `shown()` with a remembered `Shown`. If they differ, it sets an error saying nothing was done and returns false. `remove` already uses this before its job. But the job's final `job.post` clears the selection unconditionally. `newFolder` and `rename` both post a lambda that selects the trimmed name in whatever model state exists when the job ends. If the user has switched phones or folders by then, the selection lands on an unrelated item, possibly one that happens to share the name. That item then stands ready for the next Delete, which is the harmful part.

For the posted callbacks I need a pure check without the error side effect, because the job itself worked and no error should appear. So I'll split `stillShown` into a const `isShown(asked, folderToo)`, with `stillShown` calling it and keeping the error message. Each job captures a `Shown` at request time and posts a lambda that only touches the selection when `isShown(asked, true)` holds. The folder must match too, since the selection belongs to a folder listing. For `remove` I capture `*asked`, which the existing code already holds. For `newFolder` and `rename` I take `*shown()` after the `files()` check. That is probably safe because `files()` returning a phone implies a ready device, but it is worth a look.

The prompt problem is different. The prompt stays open across a device handover, so the phone it was meant for has to be recorded when it opens. `setShowingNewFolder` will store `m_newFolderAsked` as `shown()` when showing and clear it when hiding. In `newFolder`, while the prompt is showing, I require that record to exist and `stillShown(*m_newFolderAsked, false, "created")` to hold. The check is on the phone only, not the folder: the prompt's folder line follows the current path, so navigating within the same phone should still create the folder where it now points. If the prompt was opened with no phone shown, the record is empty and I refuse. Calls made without the prompt showing behave as before.

An edge case is a phone that goes offline and comes back with the same serial and transport. That should still count as the same phone, which the serial-plus-transport comparison gives. The header comment for `newFolder` should say the prompt ties it to its phone.

Tests should cover four cases with the prompt open while something changes: choosing another phone and unplugging so another is shown must produce the "Nothing was created: the phone shown changed…" error and no mkdir anywhere; away-and-back and navigating to another folder of the same phone must still create exactly one folder. A second test should check that after new folder, rename and delete finish while another phone or folder is shown, that view's selection is left untouched.